If a second copy of the seat server is started by mistake while one is already running, it fails to bind the port and exits, which is correct. Before it exits, though, it reads the running server's registry journal and acts on it. It times out holders that look idle, rewrites the journal and writes sessions to the logs. This corrupts the live server's state and logs sessions that never ended. A copy that cannot get the port should leave the journal and the logs exactly as they were, and should still return its usual failure code.

Right now ServeRequestsWith builds the GroupCommit and the SessionRegistry, then calls commit.Restore(registry) at once, before the listening socket even exists. Only after that does it create the socket and try to bind. If the bind fails, it logs "Binding socket failed" and returns 1. By then Restore has already run against the journal. In a second copy, the journal on disk belongs to the server that holds the port. Restore probably treats long-idle holders as timed out, so it ends their sessions through the writer and rewrites the journal, all on behalf of a process that is about to quit.

The fix I want is ordering: bind first, and call Restore after the bind succeeds but before listen. The existing comment says crashed holders are back before anyone can connect, and that stays true. Nothing is accepted until listen and the serve loop run, so restoring between bind and listen keeps that promise. I considered a separate lock file or a pid check, but the port is already an exclusive resource the server must hold anyway. Tying journal ownership to it needs no new mechanism. The listen failure path returns after Restore has run. That is acceptable because the process then owns the port. I'll move the comment along with the call and say why it sits there.

The test should write a journal containing one holder with lastActiveMs of 0, so any restore would certainly touch it. It snapshots the file, then binds kSeatPort with an ordinary socket and calls listen. It then runs ServeRequestsWith with a RecordingWriter. It should check three things: the call returns 1, the journal bytes are unchanged, and the writer recorded no sessions.